When a toolbar list is rebuilt, for example after its buttons change, the strip stays blank until something unrelated forces the screen to be laid out again. The new buttons should appear placed and visible right away, without waiting for another relayout.

Right now `rebuild` recreates the list's children, appends a fixed 1×1 sizer, and calls `widget_redraw(tb)`. Nothing positions the new buttons, so they have no rects yet and draw as nothing until some outside event relays the screen. The fix is to lay things out right after the rebuild. I should only do it when the toolbar already has a real rect (`tb->r.w > 0 && tb->r.h > 0`). Before the first layout there is nothing to fit into, and the normal pass will handle it. If the list is shown, I also need to `widget_show_subtree` it so the freshly made children are marked shown too.

Calling the toolbar's container `layout` is not enough. The strip keeps its own rect, so its layout probably never goes down into the list again. So I also call the list's own container `layout` directly, and then the redraw goes ahead as before. A test should rebuild a list on a toolbar that has already been laid out and check that the new buttons get non-empty rects right away. It should also check that rebuilding before the first layout leaves things alone.